Artists whose names begin with "_" are meant to appear after all other artists in the album list, still in their own sorted order. This breaks when the collation puts something ahead of them, such as an artist with a leading blank: the "_" artists then stay in the middle of the list. They should always end up at the bottom, whatever else the list contains.

Today `initlistboxes` calls `fillAlbumRows`, which sorts the rows with the collator and fills `albumlist` and `Dalbumlist`. It then calls `moveUnderscoreRowsBehind`. That function keeps taking row 0 while its text starts with "_", removes it from both combos and appends it at the end. It only works if the "_" rows sort first. A leading blank sorts before "_", so when such an artist exists, row 0 does not start with "_", the loop stops at once and nothing moves. Moving rows one at a time through `removeItem` and `addItem` also announces every row to the combos on its own, which `fillAlbumRows` goes out of its way to avoid.

I'll stop patching the order after the fact and fix it in the row vector itself. Right after the sort, a `std::stable_partition` on `!row.text.startsWith(u'_')` moves the "_" rows to the back wherever they were. It keeps their sorted order and the order of the other rows. If every row or no row starts with "_", the sorted order is unchanged, as before. The texts and entries still come from the same `rows`, so each row's data stays paired with its text. `moveUnderscoreRowsBehind` goes away, along with its call and its declaration in the header. A test should mix a leading-blank artist, "_" artists and ordinary ones, and check that the "_" rows come last in sorted order with matching item data in both combos.